Today the sound module is hard-wired to the SDL2_mixer library linked into the program, and the Qt platform calls the global ds functions directly. I want the module to run over a sound library handed in from outside. Then main can start the sound system on a loader thread while Qt starts, and music can stream straight from a checked file.

Right now SoundModule takes only a warning sink and, probably in sound_module_direct.cpp, talks to the linked SDL2_mixer calls. QtPlatform builds it that way and sends dsPlay, dsPlayLooping, dsStop and dsFree to the global functions in sound/ds.h. I plan to give the module a second constructor that takes a WarningSink and a SoundLibrary reference. The library must outlive the module. The module keeps that reference and exposes it through library(), so the platform can route play, loop, stop and free through it. The single-argument constructor stays for the direct build.

The loader in main is a SoundLibrary, so QtPlatform takes it and passes it on. Now that dsCreateStreamingDSB exists over a WavLayout from inspectWavHeaders, the module needs a private helper, streamFromFile(fd, size), that checks the headers by reading from the descriptor. That way it avoids reading the whole file into a block first. When streaming returns 0, the descriptor still belongs to the caller, so the helper has to load the file another way and make sure the fd is closed exactly once. Tests should check that a missing file still gives 0 with no warning, and that a file that cannot stream still plays from a block.